When a replay kills a launch outright, the report still judges and explains delivery as if the whole track had been replayed. A run can be flagged because "the track moved" far with no position, even though the launches only replayed short or brief pieces of it. The consent screen is also read only from the first launch, so a first launch killed before the screen showed loses the user's answer. The report should judge delivery by what the launches actually replayed and say plainly why no position was required. It should also take the consent answer from the launch that showed the screen.

Right now `problemsOf` raises "the framework delivered no position although the track moved …" whenever nothing was delivered and `track.reachMetres` exceeds `kTrackMovedMetres`. That reach is measured over the whole track. When a launch is killed outright, though, the next launch resumes from a saved device state. The stretch from the killed launch's last save to that resume point is never replayed, so the framework never had a chance to give a position there. Judging by the full reach produces false problems. The quiet path has the opposite flaw: `resultWithoutProblem` can only say "the track moved N m …, and only a track that moves more than 500 m requires a position". That sentence is wrong whenever a track moved farther but still needed no position.

The replay side already starts collecting the skipped intervals, so I expect a replayed reach to be available on the run as `replayedReachMetres`. It probably counts only the replayed parts long enough for a first fix. In `buildReport` I write it into the report's track section only when its rounded value is below the rounded full reach. That keeps ordinary reports unchanged and makes its presence a signal that something was skipped. `problemsOf` then reads `replayedReachMetres`, falling back to `reachMetres` when it is absent, and applies the same `kTrackMovedMetres` threshold. I prefer this to adjusting `reachMetres` itself. The full reach stays a true fact about the track, and the text can show both numbers.

For the explanation I factor the reasoning into one helper with three cases. If the full reach is at most `kTrackMovedMetres`, it keeps the old metres wording. Otherwise, if the track's `from`/`to` span is shorter than `kFirstFixSeconds`, it says the track was too short for a first fix. In the remaining case it says the replay skipped part of the track after an outright kill, and that no replayed part lasting a minute or more moved far enough. The requirement clause gains "in a minute or more" only when the reach is over the threshold. Since the prose says "a minute", I pin `kFirstFixSeconds == 60.0` with a static_assert so the text cannot silently drift. Both `from` and `to` must parse before the duration case is used. An unparsable span falls through to the skipped-replay wording, which is acceptable only because this path runs when no problem was raised.

The consent side has the same root cause. `deliveryAudit` decides whether refused data stays on the device from `run.launches.front()`'s `consentScreen`. A first launch killed before the screen showed leaves nothing there, so the refusal is missed and kept positions could be counted as lost. I switch to the run's consent answer text and a lookup across all launches for the one that showed the screen. The refusal only counts when the run used the screen at all. The report's `consentScreen` section gets built the same way, from all launches plus the backend. Its declaration in the consent-screen header has to change to take the launch list instead of a single first launch.

One edge needs care: a kill that skips only a little must still raise the problem. The existing table test for missing location usage texts gains a row with the first launch killed at its first request. That row should still report "delivered no position although the track moved 1.5 km", because what was replayed after the kill still moves far enough.

The result-line tests should cover the other branches. A three-minute drive over 0.8 km with an early outright kill should reach the skipped-replay wording. A handful of large jumps over two seconds should reach the too-short wording. The tests should also cover the consent answer being taken from a later launch when the first was killed at once or before the screen completed.